When a file carries no normals, storing a control point on a mesh with a zero normal still makes a normals layer for it. Writers then emit normals the source never had. A point whose normal is unknown should be stored without creating any normals layer.

Today SetControlPointAt calls InitNormals whenever layer 0 is missing or has no normals, and it does this whatever normal it is given. The aim is that a point is never dropped for want of a place to put its normal. The catch is that readers of formats without normals pass a zero vector to mean "none known". That still creates a normals layer, and a writer later writes it out. I treat an all-zero normal (x, y and z all 0) as that "none" signal. In that case the control point array grows to index + 1 if needed, the point is stored, and no layer is made. This fits better than asking callers to use some other setter, because every reader already goes through this one call. A non-zero normal keeps the current behaviour.

The test in this file should check two things. First, a zero normal at index 0 returns non-null and stores the point's y value. Second, the layer count stays 0 afterwards. It then resets the mesh with InitControlPoints(0) so the existing check still holds, which is that a real normal at index 1 creates the normals. A negative index is still refused before anything is made.